When a session is interrupted after the console's slot has already been touched, the command line prints only "Cancelled.", so the user never learns what the slot now holds. And when a title ends up in place but a step is left undone, the run succeeds without saying what is left. Both messages should reach the user.

Right now the interrupt branch of RunSession calls session.Cancel() and then always overwrites prompter.message with "Cancelled.". If the session reported something through the prompter while cancelling, that report is lost. At the end, the stored message goes to stderr only when the run failed, so a successful run with a note attached says nothing. I will keep "Cancelled." as the fallback and set it only when the prompter holds no message yet. I will print any non-empty message before the success check, so a run that exits 0 can still explain what is left. That print comes before the quiet-mode return, so quiet runs still show it.

Prompts captioned "Export" should read like "Error" prompts: the text alone, with no caption prefixed. Prefixing "Export" to a sentence that already explains itself would read badly. Tests should cover three cases. An interrupt after the slot was touched should print the session's own text, not "Cancelled.". An interrupt before that should still print "Cancelled.". A successful run whose "Export" prompt carries text should exit 0 and print that text without a prefix.